The tests for ZACompareStrN never check that case-sensitive comparison keeps "ABC" and "abc" apart. They also never check that a non-UTF-8 byte read from disk stays distinct from the Windows-1252 letter with the same value. Both rules should be pinned so regressions show.

The MatcherRules test covers several cases of ZACompareStrN. It checks prefixes within N, length order, a zero N, and that "ABC" equals "abc" when the last argument is true, which is probably the case-insensitive flag. Nothing asserts the other side: with false, the two strings must differ. Without that, a comparer that always folds case would still pass.

The second gap is about bytes from disk. ProgramName probably turns a disk name into the program's string form. A lone 0xE9 is not valid UTF-8, so it must not turn into the Windows-1252 letter that 0xE9 stands for, and it must not compare equal to that letter. I will compare only one character, with the case-sensitive flag, so any match can only come from that mapping. Both checks belong beside the existing ZACompareStrN assertions as a NE expectation each. Whether the present conversion already behaves this way still needs a look.